Our C++ sources build every fixed Qt string, including the Japanese operator messages, window captions and labels, with the older QStringLiteral macro. That makes message-building code verbose and hard to read, and it doesn't match the literal style current Qt recommends. The motor-resolution code, the motor and backlash settings dialogs, settings reading and their tests should all use one modern, concise form for string literals. The text users see must stay exactly the same, down to each Japanese character and the "KEY=value" fragments the tests search for. No behaviour should change.

Right now axisResolution builds its warnings by chaining many QStringLiteral pieces around axisName, the key taken from the suffix, and QString::number of the bad value. Examples are "のネジピッチ PT", "=", and " は使えません。M3 とします。". MOT_CALC passes the axis labels 左右（Ｘ） and 前後（Ｙ） the same way and appends the closing "モーター設定を確認してください。" line. refreshLabel45 chooses between "一方向位置決めあり" and an empty QString. Nothing here is broken. The problem is noise: every short fragment is wrapped in a macro, so the sentence being built is hard to follow.

I'm going to switch to Qt's u"..."_s literal from Qt::StringLiterals. It still produces a QString with its data known at compile time, so it is just as cheap as the macro, and it is much shorter inside long concatenations. I'll pull it in with a using-directive for Qt::StringLiterals at file scope, just above the anonymous namespace. I considered QLatin1String, but these strings contain Japanese and full-width characters, so it won't work. The existing QLatin1String(suffix) conversion takes a runtime char pointer, not a literal, so it stays as it is. QLatin1Char('\n') in the join also stays. The ternary in refreshLabel45 needs care: both arms must still have type QString. u"..."_s gives a QString, so it lines up with QString().

The same rewrite belongs in the other places that use the macro. That covers the motor/backlash dialog code (takeBox, moterStore, the captions, the backlash lambda), ReadSettings and decimalText, and the stage tests. Each of those files needs the same using-directive. The u"COM%1"_s.arg(n) form works because the literal is already a QString. I need to check that the Qt version we build against provides Qt::StringLiterals and its _s operator. If it doesn't, this won't compile, and I'd rather find that out at build time than assume it. The source files must also keep being read as UTF-8 so the u"" literals encode the Japanese correctly.

Since behaviour shouldn't change, the existing tests are the check. MotCalc_UnusableValuesFallBackToDefaultsWithOneMessage has to keep seeing exactly one message containing "PTX=7", "GIAX=0" and "STEPY=-800". The settings-change test must still get "次の起動から有効です" as the second message, and the field values such as "800", "9600" and "COM1" must compare equal. Converting the tests' own literals to the same form keeps them consistent without weakening what they assert.